Every extra round trip to the FTP server costs a full network delay, and on distant or slow links the client pays for several that aren't needed. At login it waits for the answer to OPTS UTF8 ON before it asks PWD. On TLS data connections the handshake starts only after the server's first reply to the transfer command. And when sorting symbolic links in a listing, it probes with a change of folder even for links whose relative target names nothing in that listing. Login, transfers and listings should take fewer round trips and behave the same otherwise.

Today `readFeatures` sends OPTS UTF8 ON through `control_.exchange` when FEAT announces UTF8, then switches `codec_` to UTF-8. Only after that does `readLoginFolder` exchange PWD. That is two sequential round trips, but the OPTS answer changes nothing. The code already ignores a refusal because the announcement is what counts. So PWD has no reason to wait. I move the OPTS send into `readLoginFolder` and send it with `control_.send`, then send PWD right behind it, and read both replies afterwards. The codec must be set to UTF-8 before the PWD reply is decoded, so I set it right after sending OPTS, as before.

Reading the replies needs care. Both reads share one `QDeadlineTimer` built from `timeouts_.replyMs`, so the pair still fits in one reply window. Each reply may be preceded by preliminary 1xx replies, so a small helper reads until the reply kind is no longer 1. When UTF-8 is on, I read and discard the OPTS reply first, whatever its code, then take the PWD reply. The rest of the logic stays as it is: a 257 with a readable quoted path gives `loginFolder_`, anything else gives "/". The login test has to change. Instead of checking that PWD is the second-to-last line, it should pin that OPTS UTF8 ON and PWD are logged back to back, followed by the server's 501 refusal and then the 257. That order shows PWD went out before OPTS was answered.

For data connections, transfers are being reworked so the passive connect and the transfer command overlap. Once the connection is open, the TLS handshake on it is started immediately, as RFC 4217 section 7 permits. In `secureData` I therefore no longer call `startTls` with the control's configuration and host. I call `awaitTls` with `timeouts_.dataMs` so it finishes the handshake that has already begun. The failure message and the check that a resumed session shows no certificate of its own stay unchanged.

In `sortOutLinks`, a link whose target is another entry of the same listing takes that entry's kind. Otherwise it costs a CWD probe and a change back, up to `kMaxLinkProbes`. Many links in real listings are dangling: their relative target names nothing in the folder. Probing them wastes two round trips each and uses up the probe budget. A relative target resolves from the listed folder, so its first path step must be a listed name. If it is not, the link leads nowhere and can be shown as a file, the way a broken link is.

The edge cases decide what counts as provable. Leading "./" segments are stripped before the first step is taken. Absolute targets are left alone, because they are server paths, not session paths, and a chroot or virtual root changes their meaning. Steps beginning with a dot are left alone too, since hidden names may be missing from the listing; this also covers "..". An empty step is not judged. The server's file system may ignore case or Unicode normalization, so names are compared after NFC normalization and case folding. That way a target differing only in case or composition is not wrongly declared missing.

Tests should cover a dangling relative link becoming a file with no CWD sent, and a link that matches a listed entry under a different case or normalization still being probed or resolved. Absolute and dot-prefixed targets should keep their current handling.